When our code peeks at the first bytes of a database file or a file beside it, it opens and closes its own descriptor on that file. Examples are checking whether the header marks write-ahead-log mode, and checking whether a journal is live. Under POSIX record locks, closing any descriptor of a file drops every lock the process holds on it. A database the engine already has open in this process can therefore lose its locks without anyone noticing. These reads should leave the engine's locks intact.

Today `HeaderMarksLog` opens the path with `std::fopen`, reads 20 bytes and calls `std::fclose`. `IsLiveJournal` does the same through a `std::ifstream`. The record code's `JournalAtNameUntouched` also reads the start of a journal with an `ifstream`. Each of these opens a fresh descriptor and closes it. With fcntl locks, that close releases whatever locks this process holds on the same inode, including locks the engine took through its own descriptor on a database we have open. The engine's unix layer avoids this by tracking open files per inode and deferring closes while locks are held. Our ad hoc reads skip that bookkeeping.

So I'm routing these reads through one helper in the own-files module, `ReadStart`. It finds the "unix" VFS and opens the path through `xOpen` read-only, flagged as a super-journal, which the engine only reads and never locks. It takes the size with `xFileSize`, reads the smaller of the length and the buffer size from offset zero, and closes through `xClose`. That way the descriptor is opened and closed by the engine's unix layer. It returns the bytes read, or -1 when the open or read fails.

Callers compare the result with the full count, so a short or empty file still reads as "not a log" or "not a journal", as before. The read is skipped when the length is zero. Buffer space for the file object is sized from `szOsFile` in `max_align_t` units so it is aligned.

`LockedElsewhere` on a descriptor moves into the new file-locks module. `SQLiteDatabase::Open` must install that module before the engine touches its first file, right after the page memory. What that installation hooks still needs a careful look. The `<fstream>` includes go away.

A test should hold an open transaction on a database in-process and then run the header and journal checks on it. It should then confirm from another process that the lock is still held. It should also cover files shorter than the requested size.